Batch conversion today can only write its results as a folder of CSV tables per input, plus a summary and journal in the output folder. For a large corpus, people want everything in one SQLite database they can query. Each input should arrive there whole or not at all, failures included, and a stopped run should resume from what the database already holds. A run should work with the database alone, or with the database together with `--out`. Gzip-compressed MIDI files such as song.mid.gz should also convert directly, without unpacking them first.

Right now the whole batch assumes an output folder. `run_batch` always opens it. `plan` always checks for summary.csv, reads it and the journal on resume or force, and opens the journal. `place` always picks a folder name. Every worker opens its work folder through `open_work_folder`, writes the tables through `/proc/self/fd/N`, then calls `put_in_place` after checking that the batch is still its parent. The final line always reports "summary: OUT/summary.csv". Inputs are read as-is with `read_file_bytes`, so a .mid.gz file reaches the parser as gzip bytes.

I want a database to be a second destination that can also stand alone. Wherever the code touches the folder, it needs a guard on whether `o.out` is set. For `remove_work_folder` in the dispatch, report and reap paths the guard is `out_fd >= 0`; `make_work_folder`, `is_folder_at` in the resume check, `place`, and both summary writers test `o.out` itself. I'll split the present folder setup out of `plan` into its own step, and add a matching step for the database. That database step opens the database even when the run is not resuming, so a bad path or a wrong schema version fails before any worker is forked.

The worker writes a converted file's rows, because it is the one holding the tables as they are produced. A SQLite connection must not be carried across fork, so the worker opens its own connection lazily at its first file and keeps it for later files. Failed files never reach a worker's commit. The parent records those, including files rejected while planning, through a short-lived connection that it closes before the next fork. Ordering matters when both destinations are on. The database transaction should commit only after `put_in_place` succeeds, so I pass the placement step into `convert_into_database` as a callback and do not call it afterwards. For the worker to fill the file row, `Job` has to carry `size` and `mtime_ns`, and `settings_of` has to move above `convert_one`.

On resume, the database's file records become `SummaryRow`s, read by column name from the schema rather than by position. With the database alone, those rows are the earlier state. With `--out` as well, a file counts as done only if both the folder records and the database say it converted, with this run's settings; anything else gets converted again. Taking the union instead would skip files that are missing from one of the two destinations.

For compressed inputs, I inflate in memory, bounded by `o.max_file_bytes`, so a small .gz file cannot expand without limit. Other inputs keep the mapped-file path. Error messages show the input path when there is no output folder. I still need to check the option parsing: with no `--out`, the picture and workbook paths would be built on an empty handle path, so those options probably have to require `--out`. I also need to confirm that `put_failed_file` replaces an earlier row for the same path.

Tests should cover these cases. A database-only run creates no folder and gives one `file` row per input, with matching table rows. A resumed run skips converted files whose settings match and reconverts those whose settings differ. With both destinations, a file present only in summary.csv is converted again. Unreadable files get a failure row. A .mid.gz file converts the same as its plain twin. Killing a worker mid-file leaves no partial rows. The closing line names the database, and names both destinations when both are given.